Installing a package reads the whole package into memory before it makes its private copy. A package larger than the memory left to the process therefore cannot be installed. The copy should take little memory whatever the package's size. A missing or unreadable package should still be reported as "cannot open the package", and a copy that cannot be written should be reported as a copy failure. The store already has a test that runs under a tight address-space limit. The same kind of check should now cover this copy, so the fork-and-limit setup should not be written out twice.

In the store test file, CachesAPackageLargerThanTheMemoryLeft does everything itself. It makes a 48 MiB sparse file with an ofstream and truncate. It forks, reads the child's size from /proc/self/statm, and sets RLIMIT_AS to that size plus 16 MiB. It runs the cache in the child, then decodes the wait status by hand. I am about to write a second test of the same shape, for the package copy that Run::OpenPackageCopy makes. That copy currently goes through platform::ReadWholeFile into a string and then PrivateTempFile::Create, so a large package never fits. A second copy of the fork logic would drift from the first, so I am moving it into the shared test support.

The helper takes the bytes to leave free and a std::function<bool()>. It returns an AssertionResult so a failure still reports "exit N" or "signal N". A fork or wait failure becomes an assertion failure rather than an ASSERT inside a helper. The child keeps the contract it has now: it exits with 2 when it cannot measure its size or set the limit, 1 when the work fails, and 0 on success. The sparse-file maker writes the same four header bytes and then grows the file with std::filesystem::resize_file instead of truncate. That makes the size parameter a std::size_t, while kPackageBytes here stays an off_t.

After the refactor, this test must still skip under the address sanitizer. Its lambda should compare the cached file's st_size against kPackageBytes, as it does now, and the assertion message must survive. The new copy test will use the same helpers and should also check the copy's 0600 mode, that the temporary file disappears with its owner, and that a missing source sets readFailed.